When I restore, delete or run another context-menu or selection verb on items while viewing the Trash, the list does not update: the items stay until I refresh by hand. Network folders already refresh themselves after a verb. The Trash should too, so the view matches what actually happened.

Right now, after InvokeVerbByName in InvokeSelectionVerbMask and after InvokeOffset in ShowContextMenu, TCustomShellList calls RefreshList only when m_folder.Path() starts with "//". That covers network folders, which change watching does not notice. The Trash is also invisible to change watching, because it is not a file-system folder. Its Path() is empty, so the check fails and the list keeps showing items that were restored or emptied away. The cause is that the condition only knows about one kind of unwatched folder.

I'll move the condition into a private helper, unwatched(), declared in the header. It returns true when the path is empty or starts with "//", and both call sites will use it so they can't drift apart. An empty path probably means any folder outside the file system, not just the Trash. Refreshing those after a verb costs one extra listing, which seems acceptable. A test should check that a restore or delete in the Trash view removes the item from the list without a manual refresh, and that ordinary local folders still rely on change watching.